Private data members in the state-lock code follow a trailing-underscore naming style (h_, fd_, handle_, dir_, state_). The rest of the project is meant to use an m_ prefix with PascalCase for members. Bring these classes and the Windows simulator test fixture into line with that convention, so the code reads consistently and reviews stop flagging it. Behaviour must stay exactly the same.

This Windows source holds a small RAII wrapper, Handle. It stores a HANDLE in h_, closes it in the destructor unless the value is INVALID_HANDLE_VALUE, and hands ownership out through release(). StateLock's constructor opens the lock file, takes an exclusive LockFileEx, and stores the released handle as an intptr_t in handle_. That member is declared with a default of -1 in StateLock's class definition, so the header has to change together with both platform implementations. The POSIX source has the parallel Fd wrapper with fd_ and writes handle_ in its flock-based constructor and reads it in its close-only destructor. The Windows test fixture carries dir_ and state_.

I'm treating this as a pure rename. h_ becomes m_Handle, fd_ becomes m_Fd, handle_ becomes m_Handle, and the fixture fields become m_Dir and m_State. Nothing else changes: not the logic, not the sentinel values, not the intptr_t storage. Two things share the name m_Handle, Handle's member and StateLock's member, but they are different classes, so they don't clash. The public get() and release() accessors keep their names. Any missed reference would fail to compile, so the build on both platforms is the real check. The existing lock and replace tests should pass unchanged, and no new test is needed.